When Windows logs off, shuts down or restarts while the program is open, the program ignores it. The settings may not be saved, and the job list's copy is handled only as at a normal exit. The program should react to the session ending so that the settings are saved. The job list should be kept and offered back at the next start unless it is finished work.

Today the window's event loop ends only through the close box or the program's "Cancel". WinMain then always runs app.exit() quietly, and exit saves the settings and drops the job list copy. When the session ends, the system can end the process as soon as WM_ENDSESSION returns, so waiting for the loop to finish and run the exit steps is not dependable. I will answer WM_QUERYENDSESSION with TRUE, since there is nothing to finish first. On WM_ENDSESSION with wparam set, I will run app_->end_session() at once, even while busy_ is set and a handler waits for its dialog, and then request the quit. A session_ended_ flag guards against running it twice, and a check on app_ skips it when app_ is null. A cancelled end, where wparam is FALSE, does nothing.

The header needs on_end_session, the flag, and a session_ended() accessor so that WinMain can skip app.exit() after the session steps have run. Running both would drop the job list copy that end_session keeps. Tests should pin down three things: the session steps run only once, a cancelled end is ignored, and exit is skipped after a session end.